The ETL trace reporter in the product wiring is built without any way to upload, so every upload attempt only logs "Telemetry adapter not available" and the collected trace files never reach telemetry. The reporter should upload its trace through the product's telemetry adapter.

Today ProductWiring builds each EtlLogReporter with a null upload-report factory. DoUpload checks m_newReport, finds it empty, and logs "ETL: Telemetry adapter not available" instead of sending. The comment in the wiring admits this: there is no upload report yet. The reporter was designed around its own IEtlUploadReport abstraction, but nothing in the product ever supplies one. So the cohort machines trace, and nothing is reported.

Rather than writing a factory here that wraps the telemetry library, I am letting the reporter look up the ITelemetrySdkAdapter through DiObjects at upload time. It then builds a TelemetryReport itself, with category Reports and subcategory ReportsError, and feeds the adapter the metadata, the archive source and the submit. That drops IEtlUploadReport and the third constructor argument. The wiring then only passes config and isInCohort, and I remove the stale comment. A missing adapter still falls into the existing warning branch. Tests need to register the adapter and a recording report factory, and they should check the data, archive and submit sequence.